The tree view in the main form only displays nodes. The tree and the text listing beside it also do not follow each other. I want Ctrl+C to copy the selected node's value and Ctrl+Shift+C to copy its path. I want a context menu that copies a node's value, name, path, listing line or subtree, and that expands or collapses everything below a node. Selecting in one pane should follow in the other. Large documents must stay responsive.

Today TForm1's constructor builds TreeView1 and Memo1 as separate widgets. Nothing ties the tree's selection to the listing in the memo. Beyond the default view behaviour, the tree has no copy commands and no menu. I don't want to bloat the form with this. So I'm keeping the behaviour in two small QObjects that take the widgets as references. TreeListingLink links the tree and the memo. TreeActions holds the keys, the context menu and the expand/collapse work. Each one is parented to the widget it serves, so the bare `new` in the constructor leaks nothing. The form only has to include their headers and create them right after Memo1 exists, because the link needs both widgets.

TreeActions installs an event filter for the two copy shortcuts. It switches the tree to a custom context menu. Its expand and collapse run in timed slices per turn of the event loop, so a subtree of millions of nodes does not freeze the window. A model reset stops any sweep still running. Tests should pin down a few things. Ctrl+C copies the value and Ctrl+Shift+C copies the path. A key press with no current node does nothing. "Copy line" is disabled when the node has no listing line. Busy() goes false once a sweep finishes, and also after a reset.